The real-data tests for the vorlant program cannot pass in unoptimised sanitizer builds. A run on the real problem takes well under a second in an optimised build, but with Eigen uninlined it takes a minute or more. The child runs hit the default time limit and are reported as failures even though nothing is wrong. The reproducibility test makes this worse, because it runs every algorithm key twice. These tests should pass in every build configuration. They should still catch a genuine hang, and they should keep the run-to-run comparison wherever runs are cheap.

Both real-data tests call the `vorlant` helper with the data path and an algorithm key. That helper probably applies the general per-child time limit the rest of the suite uses, which suits the small synthetic cases. `Problem49WithNewtonRaphson` makes one run with key '0'. `Problem49EveryKeyIsReproducible` loops twice per key, checks each run's reports into `runs[i]`, and then compares the point texts and table rows of the two runs. In an unoptimised sanitizer build each run costs a minute or more, so the default limit kills the child. The test then fails on `run.exited && run.status == 0` even though the program would have finished.

I don't want to raise the global limit. Short tests should keep a tight watchdog. Instead I'll go through `runChild` directly for the real-data runs, which lets me pass my own timeout. I'll add a small helper, `vorlantOnRealData(folder, data, key)`. It builds the same argument list and passes `std::nullopt` in the slot the positional call takes before the timeout; I'll check `runChild`'s signature for what that slot means. It also passes `kRealDataTimeLimit`, set at 900 seconds, which needs `<chrono>`. Using this helper in both tests also removes the duplicated argument construction. The limit is only there to guard against a hang. I'll state that in a comment so nobody reads it as a performance bound.

The number of runs is a separate problem. Twice every key at a minute or more each adds up badly. I'll gate it on `NDEBUG`: `kRealDataRuns` is 2 when `NDEBUG` is defined and 1 otherwise. `NDEBUG` stands in for "optimised" here, which is probably close enough for this project's configurations, but I should confirm the sanitizer presets don't define it. With one run, the loop fills only `runs[0]`. The comparison afterwards must then be skipped, or it would compare against an empty `Reports`. A `continue` when `kRealDataRuns < 2` handles that. `runs` stays sized 2, so indexing is unchanged.

Each single run still goes through `checkReports`, so well-formedness is still verified in debug builds. Only the reproducibility claim is dropped there, and optimised builds still cover it. I'll update the comment above the test to say so. The folder names still include the run index, so a single run still gets a distinct folder.

For verification, the optimised build should still make two runs per key and compare them. The unoptimised sanitizer build should complete both real-data tests without timing out. Both tests still skip when `TESSMARK_DATA_DIR` or the data file is missing.